The flow-wizard view keeps all of its own state in public fields: pending job ids, the queued-command FIFO, early answers, the teach job id, the bound parameter references, the binding results and the wizard's teach flags. Tests reach in and write those fields directly, so nothing stops outside code from putting the bookkeeping into a state the view would never produce. The view's own state should be readable only, grouped by concern and owned by the view. The connection tests should still observe and set up the same situations, but without writing raw members.

Today the connection tests read and write the view's fields directly. They add "ReadOnce" to mFifo, push ids into mUuids2, assign mTeachJobId, flip mTeachActive and mQuickTeachActive, set mTeachState, and take parameter items such as pSWPOINT and pQUICK_2 straight off the view. The view header explains why: its fields are public "so that tests and front ends can observe them". The job bookkeeping is also spread across the view. The connection code has a file-local trackJob helper that checks mUuids2 for an early answer and otherwise adds the id to mUuids, while ConnectAndUploadDepends talks to mFifo and mUuids through must(). Once the view's state becomes private and read through const accessors, every one of these test accesses stops compiling, and the tests need a new route.

For reading, the tests should use the accessors the view now offers. jobs() returns the job book, and its commands(), pending() and early() collections stand in for mFifo, mUuids and mUuids2. teachJobId() replaces mTeachJobId. refs() gives the parameter references, so pSWPOINT becomes refs().SWPOINT and pQUICK_2 becomes refs().QUICK_2. progress() gives the teach flags and mTeachState. Every count check keeps its exact expected value. This includes the combined count in EachConnectionStatusDoesItsOwnPart, which is the sum of the three collections and must be 0 when the status ends the connection and 3 otherwise.

Writing is the harder part. One option is to add public setters to the view, but that undoes the whole point of the change. Another is to make the test fixture a friend of the view, which would let the tests write any member again. I prefer a small test seam, ViewTestSeam, that only hands back mutable access to the job book and the wizard progress, plus an enterTeachState helper. It would call the job book's own operations: queueRead, noteEarlyAnswer and setTeachJob. That way the set-up goes through the same code paths the view uses in production and cannot build states those paths would refuse. The seam itself still needs writing, probably as a friend declared in the view header, and I need to check how it reaches the privately inherited BindingState, WizardProgress and StatusLine bases.

There is one edge case in the teach test, where the state is set only when state >= 0. Two lines used to share a single comma-separated statement under one if. They now become two seam calls, so they need braces, or the teach job would be set even when no state was entered. In the released-object test, noting "b" as an early answer and then setting teach job "a" must still leave the early collection empty and the teach job id "" after IBase_Communication_OnReleased. The log entry checks stay as they are.

Outside these tests, the console field printer has to read the same names through the new accessors. mPollMode now comes from jobs().pollMode(), and the binding fields come from binding(). The connection code calls jobs_.track, jobs_.nonePending and jobs_.queueRead in place of the removed helper. Other test files that touch these members probably need the same conversion, and I still need to look for them.

The tests should keep pinning down the same behaviour as before. A queued read waits in the command queue until the outstanding answer arrives and then becomes one pending job. A status that ends the connection clears all three collections and the teach job id, and one that does not end it leaves them alone; every status clears both teach flags. A teach-job answer that arrives in a waiting state leaves nothing pending and does not change mTeachState. Releasing the communication object empties the early answers and the teach job id.